The auto test tab's saved HTML report is assembled from log events and patched with the unit's identity at completion. Because of that, it can disagree with the record the test run itself keeps, for example on operator, outcome or a refused claim. A unit that was never judged also leaves no proper record. The report should carry the run's own record whenever a run ended it. Events without a run should still produce a record.

Today VYRAutoTestReport::finish takes the completion event, a pointer to the run's DutIdentity (null when no run connected the events) and the station serial. It copies serial, model and firmware from that identity into m_report, then closes the record. The tab builds the whole record from events, so whatever the run knows beyond those events is lost. That includes the operator name and an outcome for a run stopped or refused before judging. The HTML report then diverges from the JSON record the CLI writes.

I'd rather not push more fields through finish. Instead I'll let the tab hand over the finished run's record whole through an inline setRecord that replaces m_report. finish keeps only the runless path, with event and station serial, and drops the identity parameter. The tab must wait for the run before taking the record. A test should check that a refused claim still yields a record, and that events without a run still get the station serial and result.